In the powerline prompt, literal text after the last new line (the "tail") and the prompt symbol are only protected against zsh's "%" expansion. If they contain "$$", a backtick, a backslash or "!", zsh under prompt_subst or prompt_bang, or bash under promptvars or POSIX mode, expands these instead of showing them. I want the tail and the symbol always to appear exactly as typed, whatever prompt options the user's shell has. A typical prompt, such as a "$" symbol followed by a space, should keep its current short generated script.

Right now the powerline functions escape block texts with two lines that read the shell's options when the prompt is built. In zsh they double "%" and, under promptsubst and promptbang, also escape "\", "$", "`" and "!". In bash they handle the decoding backslash and promptvars. The tail and the symbol go through __fk_pct instead, and that only covers the percent case. So a tail such as "$${sym}", a symbol of "$$" or "\", "a`b", or a trailing " !" turns into a PID, a command substitution or a history number in a shell whose options allow it. The same gap also probably exists in the plain prompt, which gets its own stricter escaping.

My plan is to turn the block-text escape into a helper that takes an indent, shown_literally, so the same two lines can go inside a fuller __fk_pct. That version takes the argument into a local txt, runs the zsh and bash branches, and prints it. I could generate this version every time. But most templates can never trigger an expansion, and the line layout of the prompt functions is something the tests depend on. So I will emit the longer form only when the tail or the symbol holds a byte that some prompt option could expand. A "$" at the end or before a blank is harmless. A "%" is already handled by the short form, so "100% {sym}" with "%#" stays short. Escaping at generation time is not an option, because the options have to be read when the prompt is built so that a later setopt or shopt is followed.

The split_layout logic should move to a shared prompt layout module, because the preview and the plain prompt need the same idea of where the tail begins. Text before the last new line, such as "$(x)" in "{user}$(x){nl}{sym}", belongs to the blocks and must not force the long form. One case needs care: "$ {sym}$" with a "$" symbol is expected to stay short. Probably that is because of how the generator emits the plain "$" symbol, so my check has to treat the symbol the way it really ends up in the output and not just concatenate strings.

In the test, function_lines() should recognise the longer __fk_pct. When the raw text has 48 lines and line 32 opens it, I check its body lines and collapse them into one marker line. Then the existing line-number expectations of 43 raw lines still hold. TemplateSplitsIntoBlocksAndTail should assert 41 lines, so a stray long form cannot shift the indices without notice.

A new table test should set the template and the symbol for each case and check whether line 30 is the collapsed marker. It should cover harmless dollars, "%", doubled dollars in the tail and in the symbol, a dollar before the symbol, a backtick, a backslash symbol, "!", and expandable text that only sits before the new line.